Solving a batch of responses over one factor is hard to schedule well. Some batches have few levels and rows enough to keep the pool busy. Others have many levels, or many responses, and there the per-pass level sums can outgrow a core's cache, and the pool sits poorly used. For such batches I want each group of responses worked through on a single thread, with the groups spread over the pool. The results must stay bit-for-bit the same at every thread count and whichever way a batch is scheduled. The memory a batch reckons it needs must also be stated truthfully.

Today `for_rows` takes a run count, and 0 is a sentinel meaning "one run, on the calling thread". That sentinel collapses the pass to a single run. So the sums come out in a different order from the runs that `row_runs` fixes from the sizes alone. A group worked on one thread would therefore not reproduce the bits of the same group shared out on the pool, and that sameness is the point of fixing runs by size. `for_row_chunks` likewise always goes through `pool::for_vector`, which puts chunks on the pool even when the caller is already a pool task that should keep its work to itself.

The fix I want separates "how many runs" from "where they run". `for_rows` gains an `on_pool` flag. When it is false, the thread count is taken as 1, so the `for_level_blocks` path is never chosen, and the runs go one after another in index order on the calling thread. The runs are the same as on the pool, so each run accumulates the same numbers and the join in run order gives the same bits. When it is true, behaviour stays as now: several runs become one task each, and a single large run over many levels goes by blocks of levels when the pool has several threads.

I prefer the flag to keeping 0 as a sentinel and adding a serial loop, because the sentinel conflates two questions and invites callers to lose the fixed run split. `for_row_chunks` also gets `on_pool`, and uses `for_vector_pieces`, which splits into the same chunks whether or not it runs on the pool.

A few edge cases need care. With `on_pool` false and `runs == 1` over many levels, the level-block path is skipped and the rows go through `each_row` in order. That yields the same per-level sums as the block path only if that path adds each level's rows in row order too, which I believe it does but should confirm. A bad code must still end its own run only. The other runs finish, and the fatal error is raised once the whole pass is done, whether the runs were serial or pooled. Below `vector_parallel_min` there is one piece either way.

`LevelSlots` needs two things for a task that reuses one slot set across its groups. It needs a `clear` that resets every slot to `T{}`, rather than reallocating, and a `joined(c, k)` overload that joins sums by their own `add`. `width()` looks unused and can go, though I need to grep for callers first. The comment on `row_runs` is also wrong as it stands. A single run, which is what small designs get, holds 16 bytes a level however few rows there are, so "at most 2 bytes a row and sum" only holds when there are several runs. The batch memory plan leans on that figure, so the comment must say so.

Every existing caller of `for_rows` that passes 0 has to move to an explicit run count and `on_pool` false. Callers that passed a real count, and every `for_row_chunks` caller, now pass `true`. Tests should pin down three things. First, the level sums and means come out bit-identical with `on_pool` true and false across several thread counts and run counts, including a single run over many levels. Second, a code beyond the levels still raises after the pass when it runs off the pool. Third, `clear` restores empty slots so a second group's sums match a fresh set.